When a session line repeats, it never reaches the terminal. Every line from the session goes through the keyring's "told once" filter, so a second "Signed out" or a repeated status message is silently dropped. Only the keyring's own notices should be told once a run. All other session lines should appear every time.

Today the session's line hook and the keyring notices in applyCredentials both call keyringNote. That function drops any line already in toldNotes. The filter exists because the settings are re-read at every mode switch and reset, and the keyring notices (a secret that could not be moved, the keyring locked, no keyring at all) would otherwise repeat. Ordinary session lines fall under the same filter by accident. As a result, a repeated sign-out or failure message is lost.

I'll split the function in two. The new sessionLine keeps the body: showKeyringState for a line starting with the locked notice, plus the holdNotes buffering. keyringNote keeps the toldNotes check and then calls sessionLine. Splitting it, rather than testing the line's text, keeps the once-only rule in one place, and each caller chooses by where the line comes from. The session hook then calls sessionLine. The tokens' onNotice callback is set to call keyringNote, and FromSettings keeps calling it. The header gets both declarations. A test should check that a session line told twice shows twice, while a keyring notice shows once across repeated settings reads.